When the device reports its settings over the serial link, the live scope's timebase, positions and levels are updated, but nothing else in the program learns that new settings have arrived. Other parts of the program need to react whenever device settings are applied, whether they come from a settings frame or from a configuration frame. Without that, they stay out of step with the device.

Right now HandleDeviceSettings does two jobs in one body. It checks that a live scope exists and that the frame is long enough (ReadableBytes must exceed DeviceSettingsLastOffset). Then, under DisplayMutex, it copies the timebase, reference levels and Vpos values from RxFrame into the scope. Once the fields are stored there is no hook, so code that depends on fresh device state has no way to run.

I'll split the storing part out into StoreDeviceSettings, taking the program, the scope and the frame bytes, and keep the guard in HandleDeviceSettings. After storing, the handler calls program.AfterDeviceSettings if one is set. The callback must run after the lock_guard scope ends, so it is never invoked while DisplayMutex is held. A callback that takes the mutex itself then cannot deadlock, and splitting the function gives me that ordering cleanly.

HandleConfiguration also stores settings, so it gets the same call after its early return on a failed store. The callback is optional, and a null check keeps the existing behaviour when nothing is registered.

Tests should check three things: the callback fires once per accepted frame, it does not fire for short frames or when LiveScope is null, and it sees the updated values.